When a dataset object is destroyed while its HTTP client is still fetching, the socket thread can still deliver events to the temporary store after the store has dropped its aggregator and other state. Tearing down a dataset mid-download must stop these callbacks first, so destruction cannot race with a delivery.

Right now `~CZVDDDataset` only calls `Reset()`. That clears state, such as setting `m_pAggregator` to null in the temp store, while the store is still registered as the client's HTTP event observer. A request in flight can then reach `OnHttpEvent` on the socket thread while that state is being torn down. The fix belongs in the owner's destructor, before `Reset()`. I give the temp store a small `Detach()` that, if `m_pClient` is set, detaches itself as the client's observer and cancels the request. The comment I put on `Detach()` says detaching waits for an event already being delivered; I still need to confirm that in `DetachHttpEventObserver`. Detaching first means a delivery can no longer land on the store, and cancelling afterwards stops the transfer.

Putting this in `Reset()` is probably wrong, because `Reset()` may also run on paths where the client should stay attached. A null client has to be handled. The heat-map dataset, `CZVDHDataset` with `CZVDHDataTMP`, has the same shape and needs the same change. A test should destroy a query, such as the heat-map `CZVDHQuery`, after stored tiles and an idle client, or while a download is still in flight, and check that nothing crashes and no late messages arrive.